The live view needs a way to turn a "live_frames" query row into the photo a pane shows. Today a query that fails part way hands back the rows read before the failure, and a caller can show that partial list as if it were complete. A failed run should give no rows and a reason. That includes the reason the library could not be opened.

This file already maps "library_page" and "transfer_page" rows into a PreviewPhoto. The live stage reads "live_frames" rows, whose thumbnail column the pane leaves unused because the stage shows the picture itself, so I need a third mapper. Its column positions follow the live_frames query. The id is column 0. The file name is column 8 with column 1 as fallback, and column 1 is also the original name. Columns 2 to 4 are the capture time, width and height. Columns 10 and 12 are the camera label and text, and columns 13 and 14 are the session number and name. Short or malformed rows should come out as empty texts and zero numbers, as the other mappers do, and the header comment should list live rows beside the others.

The other part is in the query runner. Today runChecked keeps the rows stepped before a busy or broken database stops the loop. That lets half a list pass for the whole one. I want the runner to clear the rows whenever stepping does not reach SQLITE_DONE, and I am renaming it tryRun to match the contract that either every row comes back or none do. When the runner is closed it should report the stored open error if there is one. Here the histogram lookup switches to tryRun, and any other callers of runChecked probably need the same rename. A test should cover a query that fails on its second row and check that it returns no rows plus the error, and another should pin down the live_frames column layout.